The unit tests for the serial and Telnet pieces have grown overlapping cases. Line settings are checked twice: once for how text is read and refused, and again in a separate table for the RFC 2217 commands that carry them to the far line. A few rows and assertions repeat what other cases already pin down, or check things that belong elsewhere. I want a leaner suite where each behaviour is stated once. Every accepted line setting should show both its read-back form and its far-line commands, so the two views cannot drift apart.

Today there are two data-driven tests for line settings. `lineSettings` feeds text to `LineSettings::parse` and compares `text()` against an expected read-back. An empty read-back means refusal, and then the error message must contain the input. `lineSettingsForTheFarLine` takes settings it assumes are valid, dereferences the parse result, and compares `TelnetCodec::lineSettingsCommands` with a hex string built from baud, data bits, parity and stop. The two tables use different inputs, so nothing ties a particular read-back to the commands sent for it. The second test also dereferences without a check, so a bad row would crash instead of failing cleanly.

I'll fold them into one `lineSettings` with three columns: text, readBack and commands. For accepted input, commands holds the expected bytes. For refused input, it holds an empty `QByteArray`, and the test compares against an empty array whenever parse returns nothing. That one conditional comparison avoids the unchecked dereference. Keeping two tables that share rows would be the other way to do it, but it is duplication, and the point is that one row states one setting completely.

The rows need care. "fast" is 115200,N,8,1 and gives 0001c200, 08, 01, 01. "blanks" is 19200,e,7,2 and gives 00004b00, 07, 03, 02. The 0xFF-doubling case should also cover 6 data bits and 1.5 stop bits, so it becomes 255,o,6,1.5 with 000000ffff, 06, 02, 03. That keeps the comment about a value byte of 0xFF being doubled inside the command. The old 9600,n,8,1 and 115200,e,6,1.5 command rows go, because the new rows cover the same encodings: 8 data bits, 'n' as 01, 'e' as 03, 6 data bits and 1.5 as 03. "speed only" and "bad parity" stay as refusals with empty commands. I need to get the baud hex exactly right, because a slip there looks like a codec bug.

Elsewhere I'm trimming repetition. The `latestLine` row "two whole lines in one read" sits close to "one read ends a line and starts the next", which already shows a single read carrying a line end followed by more text, so I'll drop it. In the network-address test, the `isUsable()` assertion checks a rule about device-versus-host kinds on top of parsing. I'll leave it out here, since this test is about what the address parses to. Whether that rule is still covered somewhere else needs a look.

In the board round-trip test, the `QSignalSpy` on `SerialLink::onComm` checks that the first event is `EventReceive`. What matters to a caller is that the bytes arrive intact, including 0xFF, and the `QTRY_COMPARE` on `link.input()` already waits for exactly that. Dropping the spy also drops the `QSignalSpy` include. One thing I still need to check is whether anything else relies on receive events being asserted in a test. If nothing does, the event ordering is simply no longer pinned down here.

After the change, the test should still establish four things. Parsing normalises case and blanks. Refusals name the offending text. Every accepted setting maps to the exact RFC 2217 command bytes, with 0xFF escaped. The far end's bytes, 0xFF included, reach `input()` unchanged in both directions.